The file transfer code, which sends and receives data sets and firmware images block by block, cannot be built or tested without the whole editor. It reaches into the editor for the UI, the log, the serial port, the frame sender, the reply timers, the connect dialog, discovery state and backups. I want the transfer layer to stand on its own, depending only on the link pieces and a small interface to whatever owns it. The editor should still drive the connect dialog sequences, backups and firmware completion exactly as today. A transfer should also be testable with fakes.

Right now Filer holds an `editor_` reference and goes through it for everything. It calls `editor_.ui()` for the progress bar, `editor_.sender()` and `editor_.port()` to build and write data block frames, `editor_.connect()` for timers and the send, receive and backup sequences, and `editor_.transfers()` for the shared state. It also uses `FinishFirmwareUpdate(editor_)` when the last program block goes out, and `editor_.discovery().searchPending` to decide whether Cancel is offered. Transfers has the same dependency: it is built from an `Editor&` and hands that to its receiver and sender. The transfer directory therefore includes the editor header and the connect dialog, and the dependency runs the wrong way.

The fix splits these into two groups. The link pieces (SerialPort, FrameSender, ReplyTimers, Texter, Ui, ChunkCodec) are concrete objects, so Transfers can take them by reference. The editor-level decisions go through a small abstract host. These are SetBusy, the three Continue* sequence steps, firmware completion, the two backup keeps, LinkKind and SearchPending. Editor implements that host and forwards the sequence calls to its connect dialog. I could give Filer a handful of std::function callbacks instead, like the existing `keepReceived`. But nine related calls make a single interface clearer, and a test can fake it as one class. The connect dialog and file commands are editor concerns, so they move under the editor directory.

Inside Filer, the `editor_` reference becomes `ui_`, `log_` and an `engine_` pointer back to the owning Transfers. Through `engine_` it reaches `frames_`, `port_` and `host_`, and it starts the upload and download timers, which move onto Transfers. The old code mixed `editor_.Log(...)` and `editor_.texter().Print(...)`. Both now become `log_.Print`, and the checksum message keeps its printf-style arguments. Firmware completion becomes a host call, `FirmwareSent`, so Filer no longer needs to know what finishing an update means.

`engine_` is a pointer, so I have to decide what happens when a Filer has no engine. SendBlock and ReceiveBlock set `kFilerBadMedium` and return before touching anything. RequestBlock folds the check into its existing medium range test, `medium < 1 || medium > 3`. FinishReceive dereferences without a check. That is probably fine if it is only reached from ReceiveBlock after its guard, but I should confirm that. ShowProgress also dereferences `engine_` to read SearchPending when it first shows the window. It runs only from SendBlock and ReceiveBlock, so the guards in those two cover it.

Other things have to change with this. Transfers' constructor takes the new collaborators and passes `this` to receiver and sender. The Editor constructs Transfers with its own parts and itself as host. Editor's KeepEditorCopy and KeepUnitCopy become overrides, and LinkKind and SearchPending read `discovery_`. `LogConnected` now asks the host for the link kind instead of reading discovery directly. I should also look through the rest of the codebase for remaining `editor.transfers()` callers and for includes of the old connect_dialog and file_commands paths.

A test can now build Transfers from a fake port, a frame sender, timers, a log, a UI and a host that records calls. It should check several behaviours. The last block of a program image calls FirmwareSent and sets `stopServing`. The last block of a non-program send calls SetBusy(false), unless a sequence is running, in which case it calls ContinueSendSequence with the set. A received image during a backup calls KeepUnitCopy, then ContinueBackup. Cancel is hidden for program images and while SearchPending is true. A Filer without an engine reports `kFilerBadMedium`.